The tray menu's "Quick Prompt" item always shows Ctrl+Shift+D. That is wrong when the user has picked another combination in settings, and when the global hot key could not be registered at all. The tray should name the combination that actually opens the quick prompt, and name none when nothing is registered. Shortcut descriptions across the app (settings field, tray, problem messages) also use Mac key names such as "Cmd ⌘" and "Option(Alt) ⌥". On this desktop they should read as the keys do: Ctrl, Shift, Super, Alt.

Today `populateTray` builds the "Quick Prompt" action and calls `setShortcut` on it with a fixed Ctrl+Shift+D key sequence. So the label never follows the stored quick-chat shortcut, and it never reflects whether the global hot key succeeded. Separately, `Shortcut::displayText` returns macOS names with symbols. Stored "cmd" is really the Ctrl key here, "ctrl" is Super (Meta), and "option" is Alt, so every description misnames the keys a user presses.

I'll stop giving the action a real key sequence. The hot key is a grab of the whole display, not a shortcut of this menu. Binding it on the action would make Qt treat it as a shortcut of the menu's window, and I don't want two things answering one combination. Instead, a separate function in AppMenus rewrites the item text as "Quick Prompt", a tab, and the description. Qt puts text after a tab in the shortcut column, so it looks like a shortcut without acting as one. When the shortcut is absent, the text is just "Quick Prompt". The function finds the action by object name rather than by position, so it does not break if items are reordered, and it does nothing if the menu lacks the item.

The tray code has to learn what the hot key holds and when that changes. The manager probably needs a way to report the currently registered shortcut, empty on failure or when grabs are unavailable, plus a signal when that changes. This needs a look where the tray is actually wired up. The `displayText` names change to Ctrl, Shift, Super, Alt, and every expectation of the old strings moves with them: the Shortcut tests, the settings pane test, and the problem-message check here, which should now look for "Ctrl + Alt + K".

The tests use the fake hot key. At start the item reads "Quick Prompt\tCtrl + Shift + D". After a change the key grab reports as taken, nothing is registered and the text drops the combination. After a change that succeeds, it reads "Super + Alt + K" for "ctrl,option,k". Throughout, the action's own `shortcut()` stays empty. A second test covers grabs being unavailable: nothing is registered, and the plain label appears.